When the message thread is held up while an editor opens, the opening-size watcher can settle too early. Wall-clock time passes during the stall, so the quiet and longest limits are already met on the first tick afterwards. Window-system resizes that were queued during the stall then arrive after settling and are not handled. The watcher should wait until those queued events have been processed before it settles.

Right now timerCallback settles once now - lastChange reaches quietMilliseconds, or once now - shownAt reaches longestMilliseconds. It measures only with getMillisecondCounter. If the message thread is blocked, for example by a slow load or a window manager placing the window, the first timer tick after the block already sees both intervals elapsed and calls settle(). The peer's pending resize events are still waiting in the queue behind it. The shrink that keepsNewSize is meant to catch therefore lands after settling. I want each limit to hold both in time and in timer ticks, where the tick count is milliseconds / lookMilliseconds. A stalled tick then counts as one look, and the stall cannot cover the whole window.

I'll add ticksSinceChange and ticksShown next to asks in the header. ticksSinceChange resets wherever lastChange is stamped, which is keepsNewSize, handleAsyncUpdate and the first tick. Both counters reset on the first tick, when shownAt is set. Each callback increments both counters before it checks the limits. Tests should pin down that a long stall followed by a late resize still leads to a re-ask. The librarian test also clicks before the window is placed, so it should retry the click until the menu shows.